The sources do not follow one brace and layout style. Function bodies open with the brace on its own line, short bodies sprawl over several lines, case labels sit flush with their switch, and includes are not kept in sorted order. Reading and reviewing the code is harder than it should be, and every edit risks reformatting noise. The whole tree should follow one consistent style that the formatter applies on its own: opening braces on the same line, short functions on one line where they fit, and indented case labels. Behaviour must not change at all.

In this file every function puts its opening brace on a line of its own. That covers CountedString, each COleVariant constructor, the copy assignment, Clear, the static factories (Null, Currency, Date, Bool, Byte, Text, Bytes) and Repoint. The copy constructor takes four lines even though its whole body is a single Repoint() call. Nothing here is wrong in behaviour. The layout is simply a style the project no longer wants, and the other sources share it: the database readers, the text parser and the probe file all use the same brace placement.

I am not going to touch these files by hand. I want the formatter's rules to express the wanted style: braces attached to the declaration, short function bodies allowed on one line, case labels indented one level inside their switch, and includes sorted. Then I run it over the tree. Hand edits would drift again with the next change. Restyling only the code I happen to touch would leave the tree mixed for a long time, which is the very thing I am trying to end.

Several edge cases need checking after the run. A function collapses onto one line only when it fits the column limit. The copy constructor of COleVariant, with its three-member initializer list and Repoint(), does fit and ends up on one line. Longer bodies such as Clear keep their statements on separate lines and only gain the attached brace. In the text parser the escape switch becomes taller, because each case now puts its statement and break on separate lines. The comment about \N standing alone must stay attached to its case. The long Probe signature is rewrapped to use more of the line width. The trailing comments after the #elif PLANT lines get re-aligned. None of these layout changes alter meaning.

Include sorting is the only step that can change more than whitespace. In the probe file, command_stack.h moves ahead of db_2d_polyline.h into alphabetical order. If any header there relied on another being included first, the new order would expose that. I need to confirm those headers are self-contained, and probably the build is the simplest proof. I also want to check that the formatter leaves the conditional include block guarded by the platform #if intact.

I should also make sure the COleVariant comments survive unchanged. That includes the note that cyVal, as the widest member, carries every value, and the description of the counted-string layout. The reformatting must not move the reinterpret_cast in Repoint or split it awkwardly. The Stored template and the JetDatabase members in the other reader get the same brace treatment, and the multi-line bounds condition in Stored has to stay as it is in meaning.

There is no new behaviour to test. What matters is that the existing build and tests keep passing as they are, since any difference would point to an accidental token change. A second run of the formatter over the result should produce no further edits, which shows the settings are stable. If the project runs a formatting check, it should now pass on every file, so that future changes only carry the lines they really change.